When a script run from an action fails, either through action_execute_script or because the action's function is itself a script, the error is never reported and the error state is left set. The failure should be reported as that action's error, naming the script, like other action errors.

Today the action walker calls script::CallScript directly for functions in the script range. The action_execute_script handler does the same. CallScript's return value is ignored in both places, so a script failure leaves rt.errors.lastError and codeError set and is never reported. Other action errors go through ReportActionError. Script failures should follow that same path, so the message shows up in the window with "In script …" context.

I'll put one helper next to RunActions and declare it in that header. It calls CallScript, returns on success, and otherwise calls script::ReportActionError with rt.errors.lastError and false, then clears codeError. Both call sites then use it, and the handler file can drop its ErrorReport and Interpreter includes. I'm not copying the report-and-reset code into each caller, because that would let the two paths drift apart. The test should pin down three things: arguments reach the script through action_execute_script and through a script named as the action's function; the return value comes back; and a broken script produces exactly one message mentioning "In script scr_broken".